Picking on a sectioned model should treat every segment the same way: only the part on the kept side of the section plane counts. Today the polyline and triangle-mesh pick paths each do their own copy of this clipping, written slightly differently. That makes them easy to drift apart and hard to trust. I want one shared rule for these pick paths, so that the visible parts of polylines and mesh edges answer picks consistently.

In `ZelPolyLine::NearestSegmentHit`, I currently check `SectionApplies()`, build `k` from `sectionNormal` and `sectionPoint` with a local `Dot`, and take the signed distance of each transformed endpoint. If the endpoints fall on opposite sides, I replace one of them with `IntersectRayPlane`. Otherwise, unless both ends are strictly on the positive side, I skip the segment. The triangle mesh edge pick and both `PickSegment` paths repeat this logic by hand, or through `SideOf`/`Crossing`. I am moving it into one member on `ZelBasicElement`, `CutToKeptSide(a, b)`. It returns true with nothing to do when `sectionOn` or `sectionPlaneSwitch` is zero. When the segment crosses the plane, it trims the end that falls outside and returns true. Otherwise it returns true only if both sides are strictly positive. Each caller that tests the result then only decides what a false result means: `NearestSegmentHit` continues, and the edge test returns false.

The boundary behaviour should stay as it is. An endpoint exactly on the plane gives no trim. With the other end positive, the segment is still dropped, because the rule is strict `> 0` on both ends. I still need to check that `SectionApplies()` matches the `sectionOn`/`sectionPlaneSwitch` test, since the polyline now relies on the shared condition. After this, `Dot` has no users here and goes away. `Minus` stays.

Tests should cover these cases:
- section off, and plane switch off
- both ends kept
- both ends cut
- a crossing in each direction, where the hit is limited to the kept part
- one endpoint lying on the plane